Frame conversion uses only the vector unit the program is compiled for: SSE2 on x86-64, NEON on ARM. On x86-64 processors that have wider vectors, presenting a frame runs slower than it needs to. I want a path that picks the widest vectors at run time, made the default, and falling back cleanly where the processor lacks them. It must write exactly the same bytes on every display kind, and the tests must prove that.

Right now the conversion can run two ways, Vector and Blocked. Vector is the compiled vector path, and becomes Blocked where there is no vector unit. The default overloads of convertFrame and convertFrameFixed pass Vector. I'm adding a third choice, Wide, picked at run time. A resolved helper checks once, through present_wide::available(), whether the processor can run it. If it can't, Wide drops to Vector, which can itself drop to Blocked. Checking at run time instead of compile time keeps one binary that works on baseline x86-64. For the 8-bit and 4-bit layouts, and the landscape copy, Wide sends work to present_wide. The 16-bit layouts reuse the Vector path, which is already about as fast as a copy. The default overloads switch to Wide.

The test has to hold all three paths to the reference bytes, on every kind: Portrait16, Pitch512, Landscape16, Palette8, Gray4 and Fixed, across the existing seeds. So the loop over paths gains Wide, and the test name says so. The failure message now prints only vector or blocked, which would mislabel Wide. I'll print the path as an int instead. One edge case: on a machine without the wide unit, Wide quietly runs Vector. The test still passes there but checks nothing new, so the wide code needs a run on a capable machine too.